The shared test environment's code-tables database has no NAZIONI table. Only one fixture builds it by hand, so the client form's nation check, which keeps a nation as its ISO code, cannot be tested elsewhere. Every test environment should come with a standard NAZIONI table holding a few sample nations.

Today AmbienteProva::CreaTabelle builds PROVINCIE with its unique "primaria" index and the MI and RM rows, and stops there. The NAZIONI table, with its CODICE primary index, its CodiceISO index and its sample rows, exists only inside the TabCodiciTest fixture. The client form's field 2 now resolves the typed nation through CodiceIsoNazione, and that lookup needs NAZIONI in the code-tables database. Copying the schema into each fixture would drift, so I am moving it into CreaTabelle and dropping the copy from TabCodiciTest. The fixture still adds its own CO province row.

I keep the same columns and RTRIM collation and the three rows the fixture relied on, including '999' SENZA ISO with a NULL ISO code, which covers a nation with no ISO code. I also add '276' GERMANIA 'DE' so a foreign nation is available, probably one where an ISO code other than IT lets a VAT number that is not 11 characters pass. TabCodiciTest should behave as before. GesCliC tests can then pin that a known nation becomes its ISO code and that an unknown one raises field error 2.